The program needs a defined list of places to look for device parameter (.prm) files. It should check the user's own data folder first, then the system data folders, where a package installs the demo files, and last the PRM folder next to the program in a build tree. It should follow the usual XDG rules for these. Today there is no such list.

The app-paths code already works out the profile location from XDG_CONFIG_HOME, and it has ProgramFolder and SamplesFolder. Nothing yet gives an ordered set of folders for parameter files. I'll add a function that takes the program folder and returns a string list. It starts with XDG_DATA_HOME, falling back to ~/.local/share, then each entry of XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share, each with /quillrom2/prm appended. It ends with programFolder plus "PRM", but only when a program folder is given. The base directory rules say relative entries are ignored. A relative XDG_DATA_HOME falls back to the home default, and relative XDG_DATA_DIRS entries are skipped. Trailing slashes get cleaned, and duplicates are removed.

The test should cover these cases. With set variables that include a relative entry and a trailing slash, the relative entry is dropped, the trailing slash is normalised, and the order is kept. With the variables unset and an empty program folder, the test should get the three defaults and no build-tree entry. The environment gets unset afterwards so other tests aren't affected.